Every table's round-trip test also asserts the exact CSV layout: line counts, header rows, trailing comment lines, cell counts per row, and in one case the Shift-JIS encoding. Any cosmetic edit to a header or comment line breaks a test whose real job is to show that extracting and rebuilding leaves the ROM bytes intact. The failure then points at the wrong thing. I want each of these tests to check only round-trip behaviour and to be named for what it checks. Layout expectations should no longer live inside the byte-preservation tests.

Each table test fixture (Items, AllyTechs, EventBattles, ActionPatterns, EnemyTechs, Monsters, Characters, FormationTechs) has one test called FileLayoutAndRoundTrip. It first runs many EXPECT_EQ checks against `lines`: the title row, the exact header strings, line numbers of comment rows such as ",IDの欄は16進法", split_cells counts, and ID prefixes like "0xDF,". Only after that does it call rebuild() or store() and compare bytes with first_difference, changed or bytes_at. These are two separate contracts. The layout half is brittle because it hard-codes absolute line indices like 269, 263 and 325. When a layout ASSERT_EQ such as the line-count check fails, the round-trip half is skipped and missing from the report.

I will remove the layout block from each test and rename it. The plain ones become RoundTrip. Items becomes BitsOfNoFieldRoundTrip, since it still sets stray bits in the first armour record at 0x3E0180 and expects them to survive. Monsters becomes RoundTripKeepsTheNeighbouringBytes, matching its comparisons of the names and sizes regions. Monsters also checks that tags like "<18 07>" appear in the CSV text, and I can drop that: the byte comparison over `names` for 8 * 320 bytes already shows those names come back unchanged. I am deliberately not softening the layout asserts into looser ones. Half-checking layout inside a byte test keeps the same mixing of concerns.

Some helpers only existed for the layout checks and need cleaning up. In AllyTechs, spark_headers and the non-static line_of are now unused and can go, while line_index stays for set(). In Items I still need to check whether line_of is used anywhere else. Constants such as usable_header, dodge_header, two_action and first_row may still be used by other tests or helpers, so I will check before touching them. Whether the layout itself should be pinned somewhere else, for example by comparing against a reference CSV, is a separate question. What the remaining tests must pin down is that rebuilding from the extracted CSV reproduces the input bytes, including bits that belong to no field.